In the form textarea panel, the size captions are swapped. The COLS switch reads 行数 (lines) and the ROWS switch reads 桁数 (characters). Users who trust the labels set width and height the wrong way round. Each caption and hint should name what its attribute actually counts.

In formTextarea, the "サイズ" group pairs each check with a spin. OpTagFORM_TEXTAREA_COLS carries the caption 行数 and the hint "行数 (COLS=\"\")". OpTagFORM_TEXTAREA_ROWS carries 桁数 and "桁数 (ROWS=\"\")". COLS is the width in characters and ROWS is the height in lines, so the words are simply exchanged. The control names and the spins are right. Only the caption and hint strings change: COLS becomes 桁数 and ROWS becomes 行数, each still followed by its attribute name. The spin ranges (0 to 100, step 1) and the group layout stay as they are. I'll add a short comment there, because the two words look alike and invite the same mix-up again.

A test should look up both switches by name through allControls. It should assert the captions 桁数 and 行数. It should also check that each hint is exactly its caption, then " (", the attribute taken from the control name, then "=\"\")". That way caption and hint cannot drift apart. Any other place that reuses these strings probably needs a look too.